The end-to-end test only shows two copies of the program fighting when one listens and the other dials 127.0.0.1. Players behind routers that accept no incoming call can now meet in a named room on the ranking server, but nothing proves that two real programs get through a room, fight a whole battle and each keep exactly one record line. I want that path covered by the same Xvfb and xdotool driven battle, alongside the existing direct one. Starting a private X display should also stop being copied between the GUI tests.

Today the test file carries its own Display class, which starts Xvfb with -displayfd, reads back the display number and probes it with xdotool getdisplaygeometry until a client gets through. Its Xdo wrapper holds the xdotool path and display name and runs each command with DISPLAY set. The other Xvfb test's X11Session has almost the same start-up code. I plan to move that into one shared helper, which I'll call XvfbDisplay, offering Start, Name, XdoTool, Environment and a static Missing that names any absent tool. Xdo then keeps a reference to the display and forwards Run to it, and the QStandardPaths lookups disappear from this file.

The single TEST body does everything inline: find both main windows, open the net window with F4, click the first menu entry on the server, press Alt+C on the client and type the host. For a room the steps barely differ: the server presses Alt+R and names the room, the client presses Alt+J and gives the same name. So I'll turn the body into FightABattle(bool throughRoom) inside the anonymous namespace and add two small helpers. OpenNetWindow focuses the main window, presses F4, waits for the "ネット対戦" window to sit below the top and focuses it. Answer finds the "tokira" input box, selects all, types and presses Return. Because OpenNetWindow returns a value it cannot use ASSERT, so its check becomes an EXPECT_TRUE; Answer and FightABattle return void and keep ASSERT. The two TESTs become one-line calls.

The room variant needs a ranking server to talk to. The test support presumably offers a RankingServer that starts the server program on a free address and exposes its log, available only when RANKING_SERVER_PROGRAM is defined, so the room test and every room-only step sit behind that macro. Each Player gains an optional block of extra settings appended to its ini after the Kotehan line, and I pass RankingServer=<address> to both.

The port check changes meaning. The direct battle still has to skip when port 21225 is taken. The room battle does not need that port at all, so it runs anyway, and only when the port was free does it also check that no socket on it is listening, which shows that neither program opened a listener. The direct path keeps waiting for a listening socket after the click and later for an established connection with no listener left; the room path waits instead on the server's log: "/battle/dojo-1 host waiting" after the host asks, then two " 101 paired" lines once the guest joins.

From Alt+S onward both paths are the same: the server starts the battle, both type, and each record file must hold exactly one line, today's date with 勝利 or 敗北 and the two names, with both programs still running at the end. The measured-time line gets a " through a room" suffix so the two timings can be told apart.

What the new test must pin down is that two programs which take no incoming call still fight the full battle through the room and each write one correct record line. The direct test has to keep its existing behaviour, including the skip when the port is busy. The other GUI test needs to move onto the shared display helper, since its Xvfb start-up is the code being shared.